Two places that read XML, the GPX importer and the device model scanner, each carry their own loop for feeding large inputs to Expat in pieces, because the parser only takes int lengths. The loops differ slightly and must be kept correct separately. In the same way, "is this text all ASCII" is written several times in different forms. I want one shared way to parse large XML input and one shared ASCII test, with GPX import, its error reporting and device scanning behaving exactly as they do now.

Today `importData` feeds the bytes itself. It takes up to `chunkSize` (1 << 20) bytes at a time, gets a buffer from `XML_GetBuffer` (throwing `std::bad_alloc` if that fails), copies the bytes in and calls `XML_ParseBuffer`, marking the last piece as final. It stops on the first status that is not OK. The device scanner does the same job with `XML_Parse` and its own constant. Because the loop is `do`/`while`, an empty input still gets one final call with length zero. Any shared helper has to keep that, so an empty GPX file still reaches Expat and fails as a parse error rather than being skipped.

I'll move the loop into one helper that reports whether the parse ended OK. The importer keeps its order of checks: it rethrows `context.failure` first, then reports `context.refused`, and only then turns a failed parse into `ImportError::invalidXML` with Expat's error string and `context.line()`. The scanner can ignore the result, because an error and its deliberate stop after a match both end the parse with the same outcome. Whether the helper still throws `bad_alloc` when a buffer can't be had needs a look when I write it. I'd rather keep one helper than let the scanner reach into the importer, since both live in core and share nothing else.

The lambda in `keyOf` that checks for ASCII and the GPI writer's private OR-scan become one inline `isASCII` in the text header. `keyOf` still calls `lowercased` only for non-ASCII names. Tests should cover a GPX file larger than one chunk with an element split across the boundary, an empty input, the line number of an error past the first chunk, the scanner finding a model name past the first chunk, and element names with non-ASCII case that still map onto their keys.